When the simulated phone asks the peer for a connection parameter update, the peer's answer does not get back reliably. BlueZ's test host treats the response as a malformed request and rejects it, so the update request never completes correctly. The phone should send the request itself and match the peer's response to it, so that tests of connection parameter updates behave as they would on a real phone.

Today requestConnectionUpdate hands the Connection Parameter Update Request to bthost_l2cap_req, with a callback that finishes the request when a Conn Param Response with a status arrives. BlueZ's test host instead takes the answer as a malformed request and rejects it, so our callback is never reliably reached. My fix is to build the signalling PDU myself (code, identifier, length 8, then the four parameters). I keep a map from identifier to pending Req in Phone::Impl and catch the answer on the LE signalling channel before BlueZ sees it.

The host interface gets an ACL filter for PDUs that arrive whole in one packet, and Impl gets onL2cap to handle them. Identifiers come from nextIdent_, starting at 0x80. When it wraps to zero it goes back to 0x80. That keeps ours in a range BlueZ's own signalling probably doesn't use, and never produces zero. Because raw ATT sends share the same path, I also count rawAttRequests_. That way an ATT response meant for a raw request is swallowed rather than confusing bt_att. isAttRequest and isAttResponse classify the opcodes. Tests should pin down accepted and rejected updates, identifier wrap, and that unrelated signalling still reaches BlueZ.